Title conversion from UTF-8 to the system code page does not treat unmappable characters the same way on Windows and elsewhere. On Windows a missing character may come out as a look-alike. The non-Windows path writes one '?' per character, while Windows writes one per UTF-16 unit. Both builds should produce the same output, and the test should state that behaviour.

Today the Windows conversion in fromUtf8ToAcp calls WideCharToMultiByte with no flags. That allows best-fit mapping, so a character the code page lacks can turn into a look-alike instead of the default character. The iconv path, fromUtf8To932, writes a single '?' for each unmappable or invalid sequence it skips. Because Windows converts through UTF-16, a character beyond the BMP becomes a surrogate pair there and gives two '?'. I pass WC_NO_BEST_FIT_CHARS on both WideCharToMultiByte calls. In the iconv loop I emit two '?' when the skipped sequence length is 4 and one otherwise, and I check outLeft on each write so a nearly full buffer does not overrun.

The existing test uses only an emoji and expects "a?z". I change it to put "é" (C3 A9) before the emoji and expect "a???z". That pins down one '?' for the BMP character and two for the astral one, on both platforms.